The player can now choose the game's size in the settings, such as 100 or 200 %. The greyed-out picture on a disabled picture button stays at its old resolution, so it looks blurry or coarse at larger sizes. It should be drawn again, sharp, whenever the design scale changes.

Today PictureButton only keeps a ready-made QPixmap in disabledPicture_ and stretches it into its rect, inset by 2 pixels on each side. programPicture is about to render at the device pixel ratio times designScale(). A pixmap handed over once cannot be redrawn when the scale changes, because the button no longer knows where it came from. So I am adding an overload of setDisabledPicture that takes the resource name and stores it in disabledResource_. I am also adding refreshPicture, which fetches the picture again through programPicture and calls update(). When no resource was set, refreshPicture does nothing, so buttons fed a raw pixmap keep working as before. PictureBox gets a matching refreshPicture. Turning on SmoothPixmapTransform in paintEvent also makes the drawing look better when the inset rect does not match the pixmap exactly.

Whatever applies a new scale, probably the navigator or the settings window, still has to call refreshPicture on these buttons, and callers should move to the resource overload. A test should check that after switching from 100 to 200 % the disabled picture's device pixel ratio follows the new scale. The new screenshots at "-200" cover how it looks.